In the preferences' template editor, when both the debit and the credit amount fail their check on Modify (or New), only one beep sounds. Each failing amount should beep on its own, so two bad amounts give two beeps and the user hears how many entries were rejected.

Today ButLibNew_Pressed and ButLibModif_Pressed each declare a single `beep` flag. They pass that same flag to prefs::templateAmountCell for both the debit and the credit, then call seams::soundSink().beep() once if it is set. So two failing amounts collapse into one beep. The rule is meant to be per amount, so the shared flag is the cause. Counting the failures and looping would also work. A small local helper that checks one amount, beeps if it fails, and returns the cell is simpler, and both handlers can share it. Each handler keeps its own throughDisplayForm argument: true for the debit on New, false everywhere else.

The test edits row 1 with "abc" as debit and "xyz" as credit, presses Modify, and expects the beep count to rise from 1 to 3. Both cells (columns 3 and 4) should end up as " ". It then resets the counter to 1 so the later assertions are unaffected.